In the cash register's money-entry window, the amount box caps input at nine characters and silently drops the rest. A barcode scanned into it by mistake becomes an amount made of its first digits and can be recorded. Such input should be refused whole, with a clear message.

Today tutartxt only calls setMaxTypedLength(9), so extra keystrokes vanish. A scanner types a long code followed by Enter, and the box is left holding the first nine digits as if the user had typed a real amount. A short product barcode fits within nine characters and is taken as an amount as it is. Either way the entry can be saved into the register. I want overflow to clear the box and explain itself. A fitting product barcode should be recognized too, which needs a database lookup. That is why I pass a callback returning VeriBaglanti1.

I am not patching this window alone. Several other windows share the same fault, so I route all of them through one shared sayiKutusunuKoru helper. It takes a label "TUTAR", the limit 9, and the outcome text "KAYDEDİLMEDİ". The test should cover several things. Nine digits are accepted silently. Adding "01" and Enter leaves one message and an empty box. A known product code with Enter is named in the message and cleared. Pressing Button1 afterwards asks for an amount, and KASA stays empty.